The benchmarks still time the old way of taking in a picture: they read the bitmap headers once, then load the file a second time through Qt into a QImage and wrap that in an ImageRaster. The command line now takes pictures through one intake that reads the file once, judges it and decodes it, so the benchmarks measure a path that is no longer used. They should time the intake the application actually uses, from the file and from bytes in memory. They should also set our decoder beside Qt's image reader on the same bytes, so we can see what replacing that reader costs or saves.

Today the file-to-file benchmark, BitmapFileToDataFile, calls readBitmapHeaders on the path, then loadBitmapImage, builds an ImageRaster from the QImage, and scans that. The part benchmarks split this into BitmapFileToImage, which does the header read and the Qt load, and ImageToText, which converts an already loaded QImage. All of this depends on the intake/bitmap_header.h interface and on a QImage being the pixel source. The command line no longer works this way. Its preparePicture calls takePicture on the native path and receives a PictureIntake carrying headers, a verdict and a raster, and it moves that raster into the Picture. So the benchmarks time a road the program has left, and they would probably stop building once the old header path changes or goes away.

I will switch the include to intake/picture_intake.h. In the file-to-file benchmark, the loop body becomes one takePicture call on the path as a std::string. The scan then reads its width and height from intake.headers.info, takes the on colour from palette0 and scans intake.raster directly. This now matches what the command line does, apart from the verdict check. Here the generated picture is known to be good, so I leave that check out of the timed path.

For the split, I want to see where the time goes, and the new shape gives two natural pieces. BitmapFileToRaster times the intake from disk: one read, judgement and decode. BitmapBytesToRaster times the decoder alone on a buffer already in memory, through the takePicture overload that takes a span and a name. I load the bytes once, outside the loop, with testbmp::load. Beside it, BitmapBytesToQImagePeer times QImage::loadFromData on the same bytes with the "BMP" format. The header comment reports the ratio between these two, and that answers whether dropping Qt's reader was worth it. The peer aborts if loading fails, so it can never quietly time an error path. To keep the optimiser honest, each intake benchmark passes the data pointer of row 0 of the raster to DoNotOptimize, and the peer passes constBits.

I am dropping ImageToText. With the intake producing a raster directly, a benchmark that starts from a QImage measures nothing the program does. The raster-to-text timing at the top of the file still covers conversion on its own.

There is a small consequence for savedPicture: testbmp::save now wants a std::string path, so I pass picture.toStdString(). The writer's interface probably moved to standard types along with the test files that dropped Qt, and I should check that testbmp::load exists there and returns the file as a std::string. savedPicture still returns a QString, because workDir and SaveFileSink still work in Qt paths. Callers convert where they need to.

These are benchmarks, not tests, so nothing here asserts results beyond the abort in the peer and in savedPicture. What matters is that the timed work matches the real path. The byte-level benchmarks must use the same bytes for both decoders, so that the ratio compares like with like.